Music built of one repeating phrase fools the second look in both directions. A pair already judged in sync can sit a whole phrase or more away from the true offset, and nothing checks it. A file that merely hears the same phrase under a different room can be kept in sync at any phrase. Meanwhile a turned-down pair whose hits are alike at two offsets is never examined, even when the sound plainly favours one of them. The wanted outcome: every in-sync pair over repeating sound sits at the offset its sound actually prefers, or is dropped when no offset stands out. Rival candidates get a real check instead of being rejected outright.

Today `second_look` does three things. It drops in-sync pairs with no good window when they contradict the placements of their group. It gathers short-overlap candidates from turned-down pairs: the most-hit offset and the chosen one. It refines each with `refine_offset` and accepts the pair when one offset holds. When `has_rival` finds the chosen candidate with more than half the most-hit count, the pair is written off with "no second look: … are alike" and never measured. Pairs the decision already put in sync are trusted as they stand.

All of this breaks on repeating music. A repeating phrase gives offsets a phrase apart that the correlation and the refinement accept alike. So the decision's offset for an in-sync pair may be any rung of that ladder. A refined candidate may sit on a wrong rung. A twin recording of the same phrase under another room lines up equally on every rung and is no pair at all. The rival rule catches part of this by refusing to look. But it also throws away honest pairs: speech with hits alike at two offsets, where the most-hit one is right, stays turned down.

The measure I want is the sound itself, over a longer stretch than the refinement sees. Where sound repeats, the true offset is the one where the room under the music lines up as well. So it should beat the other rungs by a clear margin, and when no rung does, no offset can be trusted. A helper in a new repeats module will do the looking. It reports whether the sound repeats, the best rung, and whether that rung stands out. I use it in three places. First, every in-sync pair is checked in parallel at its own offset. If the sound repeats and nothing stands out, the pair loses `in_sync`. If a different rung stands out, the pair moves there, re-refined when the pair had a refinement. Second, a rival becomes a candidate searched between its two offsets, starting from whichever gives the shorter file more overlap. It is refined only at a rung that stands out and still gives a short overlap. Third, a non-rival candidate that refines is checked at its refined offset and rejected unless the sound there is trusted. Tightening `kRivalHitShare` or the refinement's thresholds instead would not help, because the wrong rungs genuinely measure as well as the right one.

A rung counts as the pair's own offset within `kSameRungSec`, a quarter second. The decision can leave an offset up to 0.1 s early and the refinement searches a quarter second. Any closer tolerance would move pairs that are already right. When a moved pair has no refinement, its offset becomes the rung itself with `refined` false and no windows. A rival whose search finds nothing is logged with its repeat text and skipped before the refinement line, since its `measured` stays empty.

Other details follow from this. The `second_look` text now starts with the repeat summary for in-sync pairs. So the no-good-window message must append rather than overwrite. The overlap lambdas move out of the candidate loop so the parallel body can reuse `short_overlap`. `Candidate` needs a constructor, a rival flag, the search bounds and a repeat result. A moved pair sets `result.second_look` and logs "moved from … s to … s".

Tests should pin down three things. First, the speech pair with hits alike now comes out in sync near 14.0123. Second, a 4 s phrase looped under a quieter room must end up within 0.2 ms of the true offset, both from an in-sync pair two phrases off and from a rival pair with hits a phrase either side. It should log "repeats every 4.00 s" and the move from -12.300 s to -20.300 s. Third, the same phrase under a different room must leave both pairs out of sync, with "no offset stands out".